The keyer now queues messages, so the window needs to know two things it cannot learn today. One is when the keying thread gives up on a failing port. The other is when the last queued message has finished. Without the first, the window never learns the line is gone. Without the second, features like repeating CQ have nothing to wait on. Keying macros also need the operator's registered call and name. Load should set the CW speed through the window's usual speed path, not straight on the keyer.

Today the Keybook constructor wires only the rig's change callback. The keyer's failure and idle events go nowhere. The keyer runs both callbacks on its own thread: onLineFailure fires after it has ended the send, dropped the queue and closed the port, and onIdle fires each time the last queued message is keyed. So I hand each one to the window thread with win_.runOnWindowThread, the same way rigChanged is routed. The handlers are keyingLineFailed and keyingEnded. The keyer requires the failure hook to be set before the first send, so I set both hooks in the constructor before anything can key. Since the lambdas capture `this`, the keyer has to stop calling back before Keybook's other members go. That probably holds because keyer_ is a member whose thread is joined on destruction, but the member order still needs a look.

Form_Load now calls setCwSpeed(keyerSpeed_.swpm) instead of keyer_.setUnit. That way the load path and the operator's own speed changes go through one route, and any side effects stay in step. That setCwSpeed does this still needs checking. takeRegistration also keeps the kCall and kName fields as myCall_ and myName_ for the {MYCALL} and {MYNAME} macros.

Tests should check that a simulated DTR failure reaches keyingLineFailed on the window thread, and that keyingEnded fires exactly once after a queued sequence drains.